When the X11 preview runs, there is no way for the tests or the benchmark to learn which rendering path drew the preview picture. Under the existing first-frame stamping environment variable, the preview should report on stderr which renderer it used, so results can be checked and compared.

Right now the preview lambda in RunOnX11 calls platform::x11::RunPreview with the display, the parent window cast to uint32_t, and saver::RenderPreviewStill. Nothing tells the caller how the still was actually put on screen, so a test or benchmark cannot tell one drawing path from another. I am giving RunPreview an extra callback that receives the path as a string, and I also have to change RunPreview's signature so it invokes the callback with whatever path it picks. Keeping the printing in the caller leaves the platform layer free of environment checks and stderr output.

The callback prints only when CINDRAL_FIRST_FRAME_STAMP is set. That reuses the switch the tests and benchmark probably already set for frame stamps, so I avoid adding a second variable. Unless that variable is set, users see no new output. A test should set the variable, run the preview, and expect a line that begins with "preview renderer" followed by the path name. It should also confirm that nothing is printed when the variable is unset.